The HTTP GET client sends a Host line that holds only the host name. It leaves out the port even when the connection is not on 80, and it does not bracket an IPv6 literal, so a server can misread which site is being asked for. A file download also replaces the old file with whatever body comes back, including a 404 error page. The request should name the host the way HTTP expects. A download should replace the file only when the answer is a success, and a failed answer should be reported with its own error.

Today the transfer builds its request with snprintf into a work buffer. The buffer is sized from the host and path lengths plus kRequestFrame, or kWorkBufferSize, whichever is larger. The Host line is just the host string, so a connection to 127.0.0.1 on some test port sends "Host: 127.0.0.1", and "::1" goes out bare. In the receive loop, every body piece the reader hands back is written to the replacement file without looking at the status. That is why the existing file test serves "404 Not Found" and expects the file to hold that body.

I want the request text to come from a function of its own that returns a std::string. I'll call it qvl_http_request, with qvl_http_host_field for the Host value. That lets me test the request without a socket. It also removes the size guess, so kRequestFrame goes away, and the work buffer only has to serve receiving. The Host rule is to bracket the host when it is an IPv6 literal and to append ":port" unless the port is 80. Port 0 stands for the default, so it also gets no port. The cases to pin down are "example" on 80, 0 and 8080, "127.0.0.1:29950", "[::1]:29950", "[::1]" on port 0, "[fe80::1]" on 80 and "[2001:db8::7]:443". A full request for "::1" on 8080 checks that the line sits in the right place among the fixed fields.

For the status, I'd rather not scatter checks through the loop. I'll split the loop into read_answer and a per-piece take that asks the reader for the status through qvl_http_status_success. A body is written to the file only on success. An error answer fails with its own code, the status plus 20000, which has to stay clear of every errno mapping. Answers that are not HTTP, and bodies sent in a transfer encoding, get fixed codes of their own. For an error answer only the text is worth keeping. Once the reader is in the body and has no more room in the buffer, or there is no buffer at all, I can end early instead of waiting for the server to close. The reader's take should return a three-way step (more, done, failed) instead of a bool, so failure carries an error.

This file needs several adjustments. The string-get test now has to expect "Host: 127.0.0.1:" plus the server's port. The file-replacement test must serve a 200, because a 404 body is no longer a body to keep. The old expectation that a chunked body passes through with the connection's end probably no longer holds, so it leaves this file. The long-path comment should talk about the receive buffer, since the request is no longer sized from the work buffer. The path stays 20001 characters, built as 'p's with a leading slash.

The reader's own chunk-splitting, buffer and Content-Length tests don't belong with the client tests. I'll move them out, probably to a reader test of their own. The helpers they share go into the test server header: kHeaderEndings and the 200 answer builder, now ok_answer. folder_entries moves into the file test support and gains a guard against a folder that cannot be opened.

The test server also has to grow. It needs an answer that can be built from the request and the port, so a test can echo back what the client sent. It also needs a choice of listening on ::1, so the bracketed Host line can be checked end to end over IPv6. Tests for the new error codes and their texts go beside the other net error tests. The check there is that 20404 comes from a 404, that 20000, 20200, 20299 and 20600 have no text, and that the 3xx to 5xx codes and the two fixed codes do.